The window tests carry leftover duplication. Two fixtures each define their own private helper for clicking a list row, and the two copies differ slightly. The all-windows test file has unused includes and a namespace that is closed and then reopened for no reason. The tests should share one helper and read cleanly.

Right now two fixtures each define a static clickRow. The Recall window's copy clicks the row's visual rect without scrolling. The other copy calls scrollToItem first. A clicked row can be off-screen in a long list, so the scrolling variant is the one to keep. It goes into the shared testing header next to click and activate, as a free inline function. Both fixtures drop their copies, and their call sites should then resolve to the shared one, though I still need to check that each test file includes that header. For the Recall tests the only new behaviour is the scroll, and that does nothing when the row is already visible.

The all-windows test file no longer appears to use QCheckBox or QRadioButton. I want to confirm this with a build, since another header might have been pulling them in. The file also ends one anonymous namespace and immediately opens another, so I merge the two. Nothing in it changes behaviour. Passing the existing tests is the check that matters.